Some JPEGs define a Huffman table whose sixteen code counts add up to more than 256. The image reader we hand JPEGs to writes such a table past its end instead of rejecting it. Photo decoding should refuse these files up front with a clear "not a JPEG or PNG image" error, the same way it already refuses oversized or broken headers.

Right now StbCodec::decode only checks the declared width and height against kMaxPixels and sanity-checks the headers. Then it passes the bytes to the stb reader. Nothing looks at the Huffman table definitions, so a table with more than 256 codes reaches the reader, and it overruns its table storage. The fix has to happen before that call. I'll scan the bytes for every 0xFF 0xC4 marker after the start marker, including any leading 0xFF fill bytes. For each one I walk its tables: a class/id byte, sixteen counts, then the codes. Any sum above 256 gets refused. I chose a byte scan over walking segments marker by marker because tables can also appear between scans. In entropy-coded data a 0xFF is either stuffed or starts a real marker, but the scan also reads every byte inside other segments, so it can still find false hits there. The segment end is clamped to the file size so truncated files stay in bounds. I walk every table in a segment, not just the first.

The test builds an 8x8 header and adds one table whose counts are 2 and 255, making 257. It checks that decoding fails with the message prefix "not a JPEG or PNG image: a Huffman table of more".